The editor has no way to generate a map. Users want a "Generate..." entry in the File menu that opens a dialog for size, seed, land share and villages per tribe, with a live preview. A rejected size must keep the dialog open. Generated maps open unsaved. Tests must be able to script this dialog.

The Platform interface gives the editor's logic its modal dialogs. Today the only size-taking one is askMapSize, which takes a MapSizeJudge so that a rejected size never leaves the dialog. The generate feature needs a second modal that returns the size plus a seed, a land percent and a villages-per-tribe count. I give it its own method on Platform instead of widening askMapSize, because the new-map flow should stay as it is. QtPlatform runs the real GenerateMapDialog. ScriptedPlatform, the test double, also has to implement the method, or the test build breaks.

The scripted version should act like the dialog. It works through a queue of optional choices, where an empty entry means the user cancelled. It records every size it tries in generateSizesTried, and it returns the first choices whose size the judge accepts, or any choices if there is no judge. If the queue runs dry, that is a test failure and not a silent cancel. A menu test then checks that the generated map shows up, its label reads the right size, its village count is right, and it is marked dirty.